During an online match, a score or result packet from the peer is applied as long as each field is within its range, even when its scores could never have been played from this side's count. Also, a rally restart triggered by the peer's end-of-rally packet can misbehave while the match is paused. Such packets should be rejected, and the restart should wait properly through a pause.

Today, past the check for a remote fighter, ProcessNetworkData drops a packet only when IsPacketSound rejects it. That check covers field bounds such as the 999 score limit, so a score packet (types 32, 44, 45) with in-range but impossible scores still reaches the score. I'm adding a second gate that compares such packets with this side's own count. It probably allows a small drift (kScoreDrift, 3) for points still crossing the link, and looks at m_nPosition for the result types. Anything the new check doesn't cover passes as before.

For packet 47, the handler sets m_bRallyOver and restarts with a plain scheduleOnce. The scheduler keeps one pause state for all of a target's timers and refuses a timer in the other state. So a restart scheduled while the tree is paused, by the overlay or by either side's connection pause, is refused. I'll route it through the same helper init, EndRally, update and ScorePracticePoint now use. That helper passes the paused flag from isRunning and m_bTreePaused. StartMatch also stops once the finish has begun. Tests should cover a score packet far from the local count being dropped, one within the drift being accepted, and a 47 received while paused restarting after the resume.